The start-up receive cannot yet draw on the data store. Nothing keeps the database open for the life of the program. No code reads the accounts that should be checked at start-up. No code reads the addresses of the "_main" account that decides whether the account window must open first. As a result, the start-up flow only works when its callers hand it prepared data. It should read the accounts and the main addresses straight from the database that stays open from start-up until exit.

The start-up code already has S_StartupGetMail, which takes a vector of StartupAccount, and needsAccountWindow, which takes whether "_main" exists plus its mail id. Nothing fills those inputs from storage, and there is no shared database handle. My plan is to add a global platform::db::Database gDB, declared extern in the header and described as open from start-up until exit. Next to it go two readers. Both take the database as a parameter rather than reaching for gDB, so tests can pass in their own database.

loadStartupAccounts runs kStartupAccountsSql and walks the recordset in the engine's order, with no sorting of my own. It copies the text fields (ACCOUNT_ID, MAIL_ID, POP3_SERVER, LOGIN_NAME, PASSWD, RAS_ENTRY) with rs.text. It reads the numeric flags through a small lambda that casts field(name).integer() to int, which keeps the nine assignments short. readMainAccount runs a parameterised SELECT of MAIL_ID and SENDMAIL_ID for ACCOUNT_ID "_main". It returns false on an empty recordset and leaves the output strings untouched in that case. That false covers the "no main account" path that needsAccountWindow already models.

Edge cases: an empty result must give an empty vector, and a missing "_main" must give false without throwing. How text and integer behave on NULL fields still needs a check against the recordset code. The caller in the main window has to open gDB and use these readers; that probably happens elsewhere along with the dial-up connector hookup. Tests should check field mapping and row order on a small seeded database, the false return, and that a present "_main" yields both addresses.